When a stop arrives during a bounded follow read, the read's remaining wait is replaced by the grace period. If the grace is longer than the time left, the stop makes the read wait longer than its own timeout. A stop should only shorten the wait, never extend it.

Today `follow_wait` handles a stop, the first time `r->stop()` reports one, by overwriting `*budget` with `r->follow_grace_ms` whenever the grace is nonzero. That is right when the budget left is larger than the grace, or when the budget is 0. A budget of 0 probably means an unbounded wait, where the grace is the only bound. But when only a little budget is left and the grace is larger, the overwrite stretches the wait. A caller that asked for a bounded read then waits longer because it asked to stop, which is backwards.

I'll apply the grace only when the budget is 0 or the grace is strictly smaller than what is left. A grace of 0 still lets the stop pass unheeded. The choice of pending ending stays as it is: interrupted once stopped with a nonzero grace, otherwise timeout. I'll rewrite the comment so it states that a stop cuts the wait and never lengthens it.

Tests should cover four cases. A stop with a remaining budget smaller than the grace must end at the original timeout. A larger budget must be cut to the grace. A budget of 0 must take the grace. A grace of 0 must keep waiting.